In the Filter Surfaces dialog, the field for how many lowest surfaces to keep can be given hostile input: a value beyond 32-bit range, zero, or a fraction such as 1.5. These should all be turned away with the standard integer-range message for 1 to 200000000, leaving the stored count unchanged. The upper limit of 200000000 itself should be accepted. This keeps bad counts out of the surface filter.

The hostile-typing suite already checks other dialogs through CheckField. For each field it opens the dialog, types the bad strings, expects a given validation message, reads back the stored value and confirms it did not change, then types a good value and checks it is stored. The count field of CFilterSurfacesDlg is not covered yet, and its validation probably does not reject every case. I need to confirm that the dialog checks the field as an integer within 1..200000000 and reports the message from dataexchange::IntegerRangeMessage(1, 200000000). I also need it to expose a kCount id the test can target. If parsing or the range check is loose, that goes in the dialog's data exchange, not in the test.

For the test, I set m_filter to mode 9202 with a count of 25 before calling Open. The mode is probably the one that enables the count field, though I still need to confirm that. I pass a filter, options and an empty callback. The bad inputs are 2147483648 (one past int max), 0 (below the minimum) and 1.5 (not an integer). After each, GetCount must still return 25. The boundary 200000000 must be accepted and stored exactly.